When the library's database file or its lock file is not a regular file, the program misbehaves. A FIFO at either name makes it hang waiting for a writer. A device at the name gets opened, and for some devices, such as a tape, opening alone has an effect. The lock file also follows a symbolic link. Wanted: anything at those names that is not a regular file is refused at once, with a clear reason naming what it is. A missing database file must still count as simply absent, not as an error.

Today ReadDatabaseFile does a plain blocking open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG on the descriptor. By then a FIFO has already blocked the open, and a device has already been opened. LibraryLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and does no type check at all, so a FIFO or device planted there is waited on or locked.

For the database file I use the shared OpenRegularFile helper that the reading code now goes through. It stats the path before opening, opens with O_NONBLOCK, and checks the descriptor's type again. Its problem text ("it is a FIFO, not a regular file" and the like) replaces Reason() in the message. The S_ISREG branch after fstat becomes redundant and goes away, while the size check stays. The ENOENT test still works: for a missing file the stat fails, the open fails with ENOENT, and errno is left as the system set it. A non-regular file gets EINVAL, so it counts as existing and reports its problem.

The lock file cannot use the helper because it must be created read-write. Instead I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open, fstat the result, and on a non-regular file close it and set errno to EINVAL. The existing error path then reports it through Reason(). O_NONBLOCK stays set on the lock descriptor. That probably does not matter for locking a regular file, but it is worth a check. Tests should put a FIFO and a folder at the database name and expect an immediate readProblem with the right wording. A missing file should give exists false. A FIFO or a link at the lock name should make the lock fail quickly instead of hanging.